The Preferences window reads its settings once, when it opens, and never again. So if I pick a new default copy destination while no ingest folder of its own is chosen, the ingest field keeps showing the old default, even though photos will now be ingested into the new one. Changes made in another running instance never show either: checkboxes, the chunk size and the folders stay stale until the window is reopened. The window should always show what will actually be used, updating live for changes made here, made in another instance, or reset to defaults.

Today PreferencesPane fills its controls in loadView. The path fields get setURL from PreferencesViewController, and makeCheckbox takes an initial `on` value. After that the controls are the window's only state. The existing folderChoices test encodes this: after a folder is chosen, the other field still equals `previous`. That is right when the ingest field was clicked. It is misleading when the default was clicked and no ingest folder was chosen, because autoIngestDestination() already returns the new default. The test even says so in its own check.

The cause is the read-once design, not any single handler. I could have changeDestination also refresh the ingest field. That would fix the in-window case only, and it would leave another instance's edits invisible. Instead the pane should subscribe to changes of the defaults store. Whenever any of the keys it shows changes, it calls a single showSettings that sets every control from what the services read. Then the initial fill, this window's own writes and foreign writes all go through one path. The ingest field naturally shows the default of the moment when none is chosen. makeCheckbox loses its `on` parameter, since showSettings does the setting. The checkboxes stay wired to `clicked`, not `toggled`, so our own setChecked never writes back and causes no feedback loop. The subscription lives in a Subscription member, so it ends with the pane.

This needs support in UserDefaults. It has to notice when its file is rewritten by another process and report the changed keys to observers. Writers in two processes must not interleave, so reads and writes should take a file lock next to the settings file, and carry on unlocked if that lock cannot be created. Notifications probably arrive asynchronously through the main thread, so the tests must use QTRY_COMPARE wherever the window reacts to a change.

The edge cases are these. If an ingest folder was chosen, changing the default must leave the ingest field on that folder. A chunk size outside the standard choices, such as 12.5 MB, shows as an extra popup entry: eight items instead of seven. On reset that extra entry must go away and the popup must show "8 MB". Resetting a key to nothing must show the default value, not leave the old state. Keys the other instance does not touch, like the device-folder checkbox, must keep their state.

For the tests, init should flush the store after clearing keys. The clearing then actually reaches the file that a second UserDefaults on the same path reads and writes, and probably no pending write races the next test. folderChoices changes so the other field eventually shows `previous` when the ingest field was clicked, and `expected` otherwise.

A new data-driven test, ingestFolderShownIsTheOneUsed, covers three cases: no ingest folder with the default changed here, no ingest folder with the default changed by another instance (a second UserDefaults writing defaultDestinationKey and flushing), and an ingest folder chosen beforehand. In each case it checks that the ingest field matches autoIngestDestination(). A second test, controlsFollowAnotherInstance, writes several keys from another instance and then resets them. It checks that the thumbnails, hidden-files and date-folder checkboxes and the chunk-size popup's text and item count follow each time, while the device-folder checkbox stays checked.